A table class offers copying, import and export, but it cannot produce a SQL script of a table. Users want to export a closed table as SQL, written to a stream, to a file or returned as text, with options controlling what goes in. This lets the data move into SQL databases.

Today the table class has a section for copying, import, export and restructure, and its matching state section. Neither holds anything that turns a table into SQL. A separate SQL export unit for datasets seems to exist, or is being added, and it carries its own options type. The table only has to keep an options object and expose it by reference, so callers can set it up before exporting. I am not adding parameters to each export call, because that keeps the three entry points small and matches the accessor style elsewhere in the class.

There are three entry points. The stream and file forms write UTF-8. The text form returns a UTF-16 string. All three need the table closed, and the implementation should probably reject an open table. Tests should cover each form, the encodings, the closed-table requirement, and whether the option settings actually change the output. The helper that resets the faulty file system also needs to clear its faked available-space flag so tests stay isolated.